While watching a recording or drive in the player, there is no way to mark where a clip should start and end. Users want "i" to mark the clip's start and "o" to mark its end at the time being played. Both marks should show on the position slider, and they should be cleared when another recording or drive opens. This is groundwork for exporting that stretch of footage as a clip.

Today TripView keeps only the drive's markers in m_marks. BuildMarks hands those markers straight to the position slider through ForSlider(1000), so the slider has nowhere to show a clip boundary. I will keep the clip state in a separate ClipMarks member, not mix it into TripMarkers. TripMarkers is rebuilt from the track, the recordings and the G-sensor data every time BuildMarks runs, and the clip marks are user input that should survive those rebuilds. A new ShowMarks method will join the two sets. Both BuildMarks and the two new key handlers will call it, so the slider always shows the drive's markers and the clip's markers together.

MarkClipStart and MarkClipEnd should do nothing unless the controller is loaded. They take the current time in ms, and ShowMarks converts it to slider units by dividing by 1000, to match the ForSlider(1000) scale. RecordingOpened clears the clip marks. The key table needs I, O and CtrlE, and the dialog must route the two new mark actions to TripView. ExportClip only gets its key mapping for now. Tests should check the key mappings, that these keys are swallowed while a download is busy, and, in the dialog test, that the start comes before the end and that exactly two clip markers appear on the slider.